The thread-count test only exercises one recipe, and that recipe includes the REL chord angle calculation. Because of it, the root, tip and reference rows always get fitted one by one before the other rows. The parallel path, where those rows fit on the workers together with everything else, is never tested. I want the test to also cover a recipe without the REL chord angle. For both recipes, runs with more threads must still match the serial run bit for bit, in cells, result files, messages and trace. That way a scheduling change cannot quietly alter results.

Right now the test writes one fixed flavor string. It asks for CALCS 20, including RELCHDANG, with a BESTFIT1 LSQ fit and the save options. It analyses the part with 1, 2 and 8 threads and compares every cell (m_valid, m_actual, m_nominal by bits), every result file, what was said and the trace log. The calculation code is being changed so that the root, tip and reference rows are only fitted serially up front when a constrained CLSQ fit is requested or the REL chord angle column is present. The reason is that the reference row's chord angles read the root angle section. When neither is present, those rows go to the workers with the others. This recipe uses LSQ, not CLSQ, so with RELCHDANG it always takes the serial-lead path. Nothing tests the new path, even though it is the one where ordering could leak into results.

The smallest way to cover both paths is to build the recipe from a flag rather than add a second test with a copied string. So the fixed kFlavor text becomes a function that takes a bool. When the bool is false it drops RELCHDANG and lowers the CALCS count from 20 to 19. I assume CALCS should equal the number of calculation lines that follow, and I keep that true because a mismatch would probably change parsing rather than test scheduling. Everything else in the recipe stays the same, including the LSQ best fit, so apart from the RELCHDANG column and the CALCS count the only thing that differs between the two cases is the lead decision. MakePart and Analyse each take the flag and pass it along, and MakePart writes PART.FLV from the function.

The test body turns into a loop over true and false. Each pass has a SCOPED_TRACE saying which recipe is running, so a failure shows the variant. Inside the loop the existing checks stay as they are: serial validity, the valid-cell threshold of more than kSectionCount * 15, at least four result files, a non-empty trace, and then the comparisons for 2 and 8 threads. The threshold still holds with one fewer column: 8 sections times 15 is 120, and each row now has 19 calculations plus the fit outputs. I should confirm this against a real run, though.

One edge case is the shared folder. Analyse always writes into TestPath("threads/") because the result files name the analysis file. Running the second recipe overwrites the files from the first. That is fine because each serial run is compared only with its own threaded runs inside the same loop pass. I must not hoist the serial run out of the loop.

Another point is that ASSERT inside the loop returns from the whole test. So if the REL variant fails early, the non-REL variant does not run. I accept that, since either failure is a real regression and the scoped trace names the variant.

The test has to pin down bit-identical cells and byte-identical files, messages and trace for both recipes at 2 and 8 threads. In the non-REL case that includes the requirement that the reference rows, even though they now run on workers, are still finished first and produce the same output order as the serial run.